When a phone.dat file holds city records that no index entry points to, those records should not show up as cities in the parsed data. They should instead be counted as unused in the load summary. That way the data reflects only what lookups can reach, and the oddity still gets reported.

A record that no head points at is dead weight: no number lookup can reach it. If it stays in the city list, it inflates the data and shows up in city-based findings such as "city rows without heads". The parser should keep only records some head refers to. Heads must then point at the kept rows by their new positions. The summary gets an unused_records count so the dropped rows are still visible. I still need to check that DescribeData and CheckData read that count and no longer rely on unused rows being present.

Next to this, the finding on city names held by several rows claims "(codes differ)" without checking that. I'll have it report how many distinct postal and area code pairs the name carries, and update its expected text. The test repoints the second index entry at the first record, at offset kHeaderSize, so 湖北 is orphaned. It asserts that one city remains (北京), that heads[1].city is 1 (probably the kept row's key) and that unused_records is 1.